The recipe form always shows its strip of predictions against the target style, with no way to hide it. Users who don't want it should be able to turn it off from the View menu. The choice should persist across sessions and apply to recipe forms opened later.

Today the settings table kSettings holds 29 entries, each mapping a Setting enum value to an ini section, a key, a default and, for integers, bounds. I'm adding a ShowPredictions value to the Setting enum and registering it in the "Settings" section with default 1 and range 0 to 1, the same shape TipMissingReported uses. That means the array size goes to 30. The main frame then reads it when building the View menu to set the checkable toggle, writes it back when the toggle flips, and pushes it into each new recipe form in OpenDocumentFile.

Keeping it in the profile rather than a member flag is what makes it survive restarts. Defaulting to 1 keeps the current visible behaviour for existing users whose ini has no key. The array size must match the entry count, or the brace initialiser probably fails or leaves a blank entry. The lookup by Setting probably relies on entries lining up with the enum, so the new entry goes last, like the enum value. A test should check that a missing key reads as 1, that out-of-range values clamp, and that 0 round-trips.